The benchmark can only start the game from inside a whole scripted run. Key-to-screen latency is now to be measured on the title and on the answer row. That measurement has to start the game exactly the way the scripted games do: in the same directory, and under perf trace when asked. Otherwise its figures are not comparable with the rest of the report.

Today launch_spec sits in this file's anonymous namespace. It builds the LaunchSpec from RunOptions and a directory, using the absolute path of options.game and the directory. ScriptedGame uses it to start its terminal. The new latency measurement lives elsewhere and needs the same launch, and copying the spec-building would let the two drift apart, for instance over tracing. So I want to share this function rather than rewrite it. I could move ScriptedGame or the latency code into this file, but the latency work has its own header, and exposing one function is the smaller change.

I'll close the anonymous namespace before the function, rename it game_launch so it reads well from outside, and reopen the namespace before ScriptedGame. I'll declare it in the game_run header inside kal::bench, returning test::LaunchSpec, which means that header needs pty_terminal.hpp. ScriptedGame's constructor switches to the new name, and its behaviour is otherwise unchanged. A test could check that game_launch puts the directory into the spec and makes the game path absolute.